On the "How to Write Equations" page, the red up, left and right arrow glyphs and the sample of the equation line's caret do not sit properly in the line of text. They are placed relative to the text baseline as if it were the top of the row, so they drop toward the row below. On larger screen classes their offsets and widths do not grow with the text, so they crowd or cover the words around them. Each glyph should stay inside its own text row, start after the text before it, and end before the text after it, on every screen class.

Today UPARROWGLYPH, LEFTARROWGLYPH and RIGHTARROWGLYPH take the pen position straight from s.ZX and s.ZY and add small raw offsets, such as s.ZX + 4 and s.ZY + 2. The up arrow moves the pen on by a raw 10 and the side arrows by a raw 12. arrowRow adds a raw 5 or 3 to s.ZY. Only the stroke length n is scaled. The caret sample is an inline block inside HOWTOPAGE. It scales its offsets, but it still measures from s.ZY, and it sets s.ZX to cx + scaled(5), which is a pixel value.

The cause is a mismatch of coordinate spaces. writeAt, which the page uses, works from the baseline. When ZSCREENCOORDS is set, it works in pixels. Otherwise ZX and ZY are logical and go through logToPixX and logToPixY. The glyphs, however, are designed in logical units down from the top of the text row. Measuring down from the baseline pushes them about a row's ascent too low, toward the next line. Unscaled horizontal offsets and advances mean that on screen classes 2 and 3 the glyph grows with n while the space kept for it does not, so the following text runs over it.

I want three small helpers in an anonymous namespace. rowTop gives the pixel top of the row: ZY - ZYCORRECTION in screen coordinates, otherwise logToPixY(ZY). glyphX gives the pixel x of a logical offset, converting ZX when needed and adding scaled(units). advance moves ZX on by a glyph's width in whatever units ZX already holds: scaled(units) in screen coordinates, raw units in logical mode, because logToPixX scales those. I could instead patch each call site with scaled() and a ZYCORRECTION subtraction, but that repeats the screen-versus-logical branch four times, and the caret block already shows how easily that drifts. arrowRow then builds on rowTop plus scaled(5 or 3).

The caret sample becomes its own function, CARETSAMPLE, declared next to the arrow glyphs, so a test can draw it alone and HOWTOPAGE just calls it. Its drawing keeps the same per-class lengths and the thin pen. Its advance becomes advance(7). In screen coordinates that matches the old cx + scaled(5), since cx was ZX + scaled(2). In logical mode it no longer writes a pixel value into a logical ZX. The up arrow's top offset moves from a raw 2 to scaled(2), so on class 1 it is probably unchanged apart from the baseline fix. I still need to check how scaled behaves on class 1, and whether logToPixY truly lands on the row top, because the comment I am writing relies on that.

Edge cases: on screen class 1 the caret and arrows use different vertical offsets (9 versus 7, 5 versus 3), and the caret's short stroke ends 2 above cy. I am keeping those values, now measured from the row top. The narrowing to int16_t in advance stays as before. Both branches of ZSCREENCOORDS matter, since HOWTOPAGE may run in either.

The test should run classes 1, 2 and 3 with ZSCREENCOORDS on and ZX and ZY at 100, taking ZY as the baseline. It should draw each of the four glyphs on a cleared port and diff against a blank copy. It should require that something is drawn, that the leftmost changed pixel is not before 100, that the rightmost is before the new ZX, and that the lowest stays above 100 + scaled(8) - ascent + 2. That last bound uses the page's line break and the font's ascent, and it catches a glyph spilling into the next row.